Collecting input files from folder arguments always lists folder contents in one fixed way, and callers of the file collector cannot choose how that listing is done. I want the caller of the input-file collection to be able to pick the listing behaviour, and have that choice apply to every folder scanned, including subfolders in recursive mode.

Right now `collectInputFiles` builds a `Collector` that knows only whether to recurse. When it scans a folder, it calls `matchingEntries` on the folder joined with "*" and gives it no other input, so the listing behaviour is fixed inside the collector. It then filters the entries against "*.bmp". To let callers choose, I'll add a `FolderListing` parameter to `collectInputFiles`. I'll store it in the `Collector` next to `recursive_` and pass it to `matchingEntries` on every folder scan. Storing it in the collector, rather than threading it through each recursive call, keeps subfolders consistent with the top-level folder automatically.

The constructor takes two arguments now, so it no longer needs `explicit`. The header declaration of `collectInputFiles` and `matchingEntries` both need the new parameter, and every existing caller must pass a value. Whether a default value is sensible still needs a look. A test should check that the chosen listing actually reaches `matchingEntries` for nested folders too, and that filtering and de-duplication behave the same either way.